The boolean engine and the surface index each walk a mesh's elements and split them into fan triangles, using two copies of the same loop. When one copy changes, the other can silently drift, and the two parts of the boolean code would then disagree about which triangles a mesh has. There should be one shared definition of the fan triangulation, used by both, with the same triangles produced as today.

Today `fanTriangles` in the surface index and `forEachTriangleIn` in the boolean engine each loop over `mesh.getElements()`. They skip null elements and those with fewer than three nodes, skip the element if its first node does not resolve, and emit (node 0, node k-1, node k) for each k from 2 whenever both other nodes resolve. The engine copy checks `getNodeCount() < 3`, while the index copy checks `getNodeIds().size() < 3`. I expect those to agree, but that still needs a look, because once both callers share one check the engine will use the node-id size. I want a single header template in the surface index header that calls a visitor with the three positions. `fanTriangles` then becomes a thin wrapper that pushes each triangle into its reserved vector. `forEachTriangleIn` keeps its `AxisBox` region filter inside its own lambda.

I use a visitor rather than having the engine call `fanTriangles`. Calling `fanTriangles` would build a whole vector on every region query. Because the template sits in the header, the forward declaration of `BrelmMesh` is no longer enough. The header has to include `BrelmMesh.h`, `BrelmMeshElement.h` and `BrelmMeshNode.h`, and the engine has to include the surface index header. Tests should pin down that `fanTriangles` output is unchanged in order and content. They should cover skipped null and two-node elements, an unresolved first node (the whole element is dropped), and an unresolved middle node (only the triangles that use it are dropped). They should also confirm that region filtering in the engine still picks the same triangles.